Playing with --record keeps only what is written when the process ends. With --play-again, a run of several games holds everything until the window closes. A --record path that cannot be written is only found out after the player has played.

Started by a double-click, the game begins at once and the run ends at game over. A player launching it that way should get a screen to start from and the play-again loop, as the launchers already ask for.

Art should be found next to the program, not in whatever folder it was started from.

Today main keeps the --record path in a file-level recordPath and writes the recording only in endRun. A local saveRecording there calls FinishRecording and WriteReplayFile, and endRun sets endStatus to 1 if the write fails. Nothing checks the path beforehand. So a bad path costs the player a whole game, and with --play-again the file is written once, at the very end, with whatever recording is current. I want each game written to the --record file as it ends, and the path tested before any window opens.

I am moving the saving out of main into a recording-file unit that the game loop can also call. The game will carry its target as game.recordTo: main sets recordTo.path from the options. gameOver then calls SaveRecording for every game that was played rather than watched, before the next game starts its own recording. endRun keeps calling SaveRecording for a run that ends mid-game, and turns endStatus to 1 when recordTo.failed is set. SaveRecording probably needs to be a no-op when there is nothing new to write, so a game saved at game over is not written again at exit. I still need to confirm that in the new unit. The empty-path case, where --play-again records only for best.replay, also has to move with it.

Before the window, when --record is given, I check the file with CheckRecordingFile. If it fails, I log "Cannot record to <path>: <reason>" and end through endRun with the usage exit status, since it is a bad argument rather than a failed run. startedGame is still null there, so endRun writes nothing. For an unreadable --replay file I now return verifyUnusableFile directly. Nothing has started at that point, so there is nothing to close, and routing it through endRun only obscured that.

For double-click launches, I need DetachOwnConsole to report whether it detached from a console the program owned. If it did and no replay is being watched, I turn on playAgain. When playAgain is on and nothing is watched, I call ShowFirstScreen so the first game waits until the player starts it. A replay opened by double-click must still just play back, which is why watched is excluded. That is better than adding a separate launcher flag, because the launchers' --play-again already means "a player's game".

Asset paths need the program's folder. Calling FindDataFolder(ProgramFolder()) early in main, before verification, covers every mode, since verifying a replay also loads game data. Startup then wraps backgroundPath and soldierSpritePath with AssetPath. The other parts of the game that move with this are the first-screen ticks, Esc or Back to stop watching, the held-through-start handling, and a shared AddNewOrc for the first orc and spawned orcs.

Tests should check three things about --record. A path that cannot be written exits with the usage status before any window. Each finished game lands in the file at game over, not only at exit. A write that fails at exit gives status 1. They should also check that a double-click start without a replay begins on the first screen, and that one with a replay does not force play-again.